When a run both captures PNG frames and records a video, the back buffer is read from the device twice for the same presented frame, once for each. This duplicated readback is wasted work on frames where both happen. Each presented frame's picture should be read only once and shared by whoever needs it.

Right now VideoRecording::AddFrame reads the back buffer into its own picture_ member through g_device->ReadBackBuffer. RunMonitor::Capture separately reads it into a local BackBufferImage. On a frame where a capture is due and recording is on, the device is read twice. I'll keep one picture in RunMonitor, along with the number of the frame it belongs to. A small ReadPicture helper returns the cached image if pictureOfFrame_ already matches frameNumber_, and otherwise reads it and records the frame number. Because frames are numbered from 1 and pictureOfFrame_ starts at 0, the first frame never falsely hits the cache. A failed read does not update the frame number, so a later request on the same frame tries again.

AddFrame then takes a const BackBufferImage pointer, with null meaning the read failed. It keeps the existing error text and discards the file. VideoRecording no longer needs app_globals.h or its own picture_. I also move the sound mixing after the null check, so a failed frame does not mix audio for nothing. Callers of AddFrame elsewhere probably need a look. A test should check that a frame that is both captured and recorded triggers one device read, that later frames read again, and that a failed read still removes the video file with "cannot read the back buffer".